The glucose view-model tests build their shared setup with a helper class called TGlucoseBench, in viewmodel/GlucoseBench.h. "Bench" does not say what the helper is. It is a test fixture, and it should be named that way so readers recognise it at once. That means renaming the class and its header. Every test that uses it across the glucose, logbook and analyser suites needs updating too.

A second problem: when a looped check fails, the output often does not say which view, case, target or separator broke. Loop failures should identify their iteration.

Today every glucose view-model test creates a TGlucoseBench. Its constructor moves into a temporary "glucose-XXXXXX" directory, initialises services and the view models, and optionally takes a language index (3 is Finnish). Its destructor finalises them and restores the previous directory. It also provides Logbook(), Chart(), Analyser(), SetSettings, StoreUser, ShowUser and ShowDownload. The name "bench" hides its role, so I want it to read as a fixture: TGlucoseFixture, in viewmodel/GlucoseFixture.h. I am keeping its interface and behaviour exactly as they are, so the only change at each call site is the type name and the include.

I am not turning it into a gtest ::testing::Test subclass used with TEST_F, even though "fixture" might suggest that. Several tests build more than one instance inside a loop: the preferences-targets cases and the analyser's per-language cases each need a fresh setup for every case, with a different language or person. A plain RAII object handles that naturally, and TEST_F would not. The rename is about naming only.

This file also has a recurring weakness. Three tests loop over Logbook, Chart and Analyser through an initializer_list of TvmGlucose pointers. The expectations inside carry only a "when" string or the case name, so a failure does not say which of the three views disagreed. I will add a SCOPED_TRACE at the top of each of those loops that names the view. The label comes from comparing the pointer against each fixture accessor, which avoids adding a name method to the view models just for tests.

In APreferencesTargetsChangeReachesEveryViewAtOnce, I will also trace the case name before the fixture is constructed. That way failures during setup are attributed to the case as well.

The existing "<< c.name" and "<< AWhen" streams can stay. They repeat the case trace, but they sit on many lines, and keeping them avoids churn. In the analyser report test, I will swap "<< s.key" for a SCOPED_TRACE, since the trace now carries the key. In the logbook pattern tests, the loops over 700 mg/dL targets and over mmol/L texts per separator get traces for the target, the separator and the text. The unreadable-target loop gets one that shows the quoted input, including the empty string.

There are a few details to check. The separator is a QChar, so I convert it through unicode() to char for testing::Message. That works for '.' and ','. QString values have to be passed as std::string through toStdString(). The ASSERT_NE inside the person-copy loop aborts the whole test, and the trace will still report which view's User() was null.

Beyond this file, the header and source of the helper move to the new name, and the logbook and analyser test files update their includes and declarations. The build files probably list GlucoseBench.cpp/.h and need the new names, which I still need to check.

Behaviourally, nothing under test changes. The point to confirm is that every suite still compiles and passes with the renamed fixture, with no stray reference to the old header left anywhere.